In the account editor, a port that is out of range or is not a number at all (say "70000", "0" for a SIP account, or "5o60") is reported as "Please fill in every field." That message is misleading, because the user did fill in the field. The editor should say what is actually wrong. If the text is not a whole number, ask for an integer. If it is a number outside the allowed range, name the range (from the account type's minimum port up to 65535). Users can then fix the port without hunting for an empty field.

At present `Values()` parses the port with `toInt(&ok)`, and when parsing fails or the value falls outside 0..65535 it quietly turns the port into 0. `CheckAccountValues` then treats port 0, or anything below `minPort` or above 65535, exactly like an empty user, password or server, and returns 1. `OnOK` maps 1 to the "incomplete" message. By the time the check runs, the two different mistakes have already been folded into one code.

I want `Values()` to stop rewriting a number just because it is out of range. It should only record whether the text parsed, using a new flag on `AccountValues`, and zero the port only when parsing fails. `CheckAccountValues` then tests the port first, returning 3 for not-a-number and 4 for outside `minPort`..65535, before the incomplete check. The header comment has to describe the new codes. I keep the checking in `CheckAccountValues` rather than in the dialog so the decision stays in one testable function.

One ordering consequence matters. Because the port is checked first, a bad port is reported even when other fields are empty. For a non-SIP account `minPort` is 0, so port 0 still passes the range test and falls through to the incomplete code, as before. `OnOK` builds the range message from `txt_int_range` via `FillFormat`, using the same `minPort` it passes to the check.

A test should enter "70000", "0" and "5o60" with every other field filled on a SIP account. The first two should produce the same range message for 1 and 65535, and the third the integer message. The list should not grow.